With /store pointing at an offline BCD file, `/enum {default}` without /v must label the default loader's identifier as `{default}` and never print `{current}`. An offline store has no running loader, so real bcdedit behaves this way. Separately, the loader for the store's text form must treat a blank line as the end of a multi-value list. An indented GUID after the blank line must be rejected, not joined to the previous list.

The test for a store file already checks that `{current}` does not resolve offline: the run fails with exit code 1 and "not found". What it does not pin down is the short, non-/v display. In that display bcdedit swaps GUIDs for friendly names, so the entry that `default` points at in the boot manager would probably print as `{current}` if the code treats it as the running loader. For a /store file there is no running system. The `{current}` label belongs only to the system store, just as ResolveIdentifier only takes `store.currentId` when `systemStore` is set. I need to check how the display code picks the alias. I want it to use the same systemStore distinction and fall back to `{default}`, so the label logic and the lookup logic stay in step.

For the parser, the old malformed case was a continuation line with no list before it. A case that is easier to get wrong is a real `displayorder` list, then a blank line, then an indented GUID. That line must not extend the list. I'll swap in that case, and I still need to check that the parser resets its open-list state on blank lines. The new test should expect `identifier              {default}` in the short output and no `{current}` anywhere in it.